The C-callable wrappers for the resin failure criteria (GPDruckerPrager, GPRaghava, GPBauwens, GPHa) get called once per Gauss point, and each one is only a thin shell over its criterion. The wrappers should compile into one straight-line body with their helpers folded in, so that these per-point calls do not pay for nested calls. Their signatures and results must stay the same.

Right now each GP wrapper unpacks its pointers, calls drucker_prager, raghava or ha, and writes the fields of the result (Resin's d and di1, or Ha's misescr, i1cr and the others) back through the output pointers. Whether those criteria and their own helpers get inlined is left to the compiler, and that is probably where the cost comes from, since the wrappers run for every integration point. Putting inline on the criteria would only be a hint, and always_inline on each helper would spread the annotation across shared code that other callers use too. Marking just the exported wrappers with [[gnu::flatten]] inlines everything they call, transitively, into those entry points and nowhere else. The attribute is a GNU one, so compilers that do not support it probably only warn about it.

The signatures, argument order and output writes stay exactly as they are, so callers need no changes. The longer declarations get rewrapped to the line width, and nearby files get similar formatting touches, plus one comment that now names the constants p. A test should check that each wrapper still gives the same d, di1 and Ha outputs for a few stress states, for example pure tension, pure compression and shear, so that flattening leaves the numbers unchanged.